A dispersion in the GUI can have very many parts, for example one per speaker across a large transcript. I want a firm cap on how many parts a plot may show. Above it, the figures should still appear in the table. The plot should be refused with a plain reason that gives the limit and the actual count and tells the user to narrow the scope. The same reason should appear in the page's status and when the user tries to save the plot, so nothing fails silently.

The dispersion page fills the table from the term, the scope and the chosen parts, and draws the plot from the same figures. A plot with thousands of rows is unreadable and costly to draw. The command line is getting a refusal with the text "A plot shows at most 1,000 parts, and this dispersion has N: narrow the scope to plot it." The GUI should share that wording, probably through the same helper, so the two cannot drift apart. I keep the figures and refuse only the plot. The table stays useful at any size, and the limit only stands for what a chart can show legibly. Inside the limit, the status should read as it does today. Past it, the refusal is appended so the status ends with the reason. The DispersionPlotView holds no plot. The save-plot button shows the refusal as an information dialog instead of writing an empty file or failing without a word.

The test builds 1,001 speakers in one document and one more speaker in a second, then picks the parts option at index 1, which is probably by speaker. The total is 1,002, one over any off-by-one at the 1,000 bound. It pins down four things: the status ending, a table row count of 1,002, a null plot(), and exactly one information dialog whose text matches the status refusal. The computation may run asynchronously, so the status check uses QTRY.